The command-line tool creates and checks its output folder before writing, but the web-page writer does not. A folder typed there that does not exist yet, or that cannot be written to, only fails later, after work has started. Both should make the folder and refuse it on the same terms, with the same reasons.

Today prepareOutputFolder in the cli namespace carries the whole check itself. An empty name is refused with "the folder name is empty". Otherwise it calls std::filesystem::create_directories, confirms the result with is_directory, and tests W_OK | X_OK with ::access, falling back to strerror(errno) for the reason. It then prints "command: cannot use folder dir: reason" and returns false. The logic is useful beyond the CLI, and the web-page writer needs the same thing before it draws any picture.

I am moving the check into core as vextral::prepareOutputFolder, which returns an empty string on success or a reason otherwise. This way the CLI and writeWebPage share one set of rules while each reports failure in its own style: the CLI writes to err, and writeWebPage throws Error. Returning a string instead of throwing fits both callers. The cerrno, cstring, filesystem and system_error includes now move with the logic. unistd.h stays here, and I should check whether this file still needs it beyond the ioctl use. Tests should cover a missing folder being created, an empty name, a path that is a file ("Not a directory"), and the exact CLI message format.